The city script tests keep their own copy of the message-box capture, script start-up and teardown, Run, Eval and CountBoxes. They duplicate what the script test fixture already has, because that fixture is tied to gtest's Test and cannot be combined with the economy fixture. I want the script test helpers usable from any fixture so this duplication goes away.

ScriptTest derives from ::testing::Test, and its SetUp does three things. It calls ThrowOnFatalError, swaps in a message-box backend that records text into boxes_, and creates the script state. TearDown destroys the state and restores the old backend. Run, Eval and CountBoxes live on the same class. CityScriptTest needs EconomyTest as its base, so it cannot inherit ScriptTest without bringing in a second Test. It therefore copies the whole setup, helpers and members, with Run tagging chunks "city" where ScriptTest uses "test".

I'll move the helpers and state into a plain class, ScriptHarness, that is not a Test. Its start and stop calls take the place of SetUp and TearDown. ScriptTest then becomes Test plus the harness. It keeps ThrowOnFatalError in its own SetUp, because the city fixture presumably gets its fatal-error handling through EconomyTest, which still needs checking. CityScriptTest mixes the harness in after EconomyTest::SetUp and stops it before EconomyTest::TearDown. I'll rename Run to RunScript, probably so it cannot clash with a Run on the other base. That means updating every caller, including the binding, event and profile tests. The chunk name for city tests becomes "test", which only matters if a test checks reported chunk names. StartScripts uses ASSERT_TRUE, so it has to return void. The existing tests should keep passing unchanged apart from the rename.